Two fault-injection test suites, the FaultMatrix one and the DataFlashFaults one, each carry an identical private copy of the helper that finds which frame to fault in a clean-run trace and how many bytes were sent before it. The copies can drift apart. There should be one shared definition that both suites use.

Right now this test file defines `locate` at file scope. It walks the clean-run trace, counts frames whose first character matches `command` until it reaches the `skip`-th one, and adds up each earlier frame's size plus 2 for the line terminator. If no such frame exists, it reports through `ADD_FAILURE` and returns the trace size. The DataFlashFaults file has a word-for-word copy. I'll move one copy into the shared test support header that already holds `CommandBench`, and make it `inline` so that every translation unit including that header can define it without conflict. Since `ADD_FAILURE` is used there, the header also needs `<gtest/gtest.h>`, and it needs `<utility>` for `std::pair`.

This file then drops its local definition. Both copies sit in the same `lumetra::programming::test` namespace, so keeping them would probably clash with the shared one or make calls ambiguous. Behaviour stays the same, including the +2 byte count and the out-of-range return. The existing fault tests should keep passing unchanged, and that confirms the move.